When the tool runs as root, the leftover-process list and `orphans stop` treat any user's old node processes as leftovers, services included. Leftovers should be limited to the invoking user's own processes. Stopping another user's PID should be refused with a clear "belongs to another user" message.

Right now `LiveReading::from` builds an `OrphanDetector` from the policy settings alone and calls `detect` on every sampled process. Nothing checks who owns a process. The `orphans stop` path builds its own detector the same way and passes only the listed orphans to `OrphanStops::stop`. Ownership is something the process controller knows, since it holds the current user, so I'll give the detector an optional `shared_ptr<const ProcessController>`. With a controller, only that user's processes count and services are left out. I'll default it to nullptr so existing callers keep compiling. `Commands::read`, the watch loop and the stop command then pass `context_.processes`.

The stop refusal needs to say why a PID was refused. `OrphanStops::stop` also has to take the sampled processes, so it can name the owner of a PID it refuses. The test should add a root-owned eight-hour-old vite process. It should check that the process is refused with the foreign-user message and never terminated, while 300 is still stopped.